When a search result is exported to a text file, folders whose names are not valid UTF-8 come out wrong. Their paths are probably written through a text conversion that swaps the odd bytes for replacement characters, both in the list of sources at the top of the file and in each row's folder column. The exported path then names no folder, or a different one, so the file cannot be used to find the items. Exported paths should keep the exact bytes of the name, so that the path in the file still names the folder on disk.

The export job writes a legend of the sources, as lines ending in ": " plus the folder, and then one row per item with the group, the name and the folder followed by a slash. The existing test for a stopped export already pins that shape, "1\ta.txt\t" + folder + "/\t". What I suspect still needs a look is how the folder reaches the output stream. If it goes through a QString, for example through something like platform::pathText, then a name such as "caf\xE9-\xFF" cannot survive: the invalid bytes become U+FFFD, and the file holds a path that does not exist. The remove controller had the same problem with the folders it hands on for the empty-folder search. There the fix is to keep the std::filesystem::path itself in the QVariant rather than its text, and I want the exporter to follow the same rule.

Converting with a lossy encoding and hoping it round-trips is not good enough. The file is plain bytes anyway, so the simplest faithful output is the path's native byte string, written unchanged for both the source legend and the row folder. Other text, such as titles and column headers, can stay UTF-8.

For the test, I create two files with identical contents inside a folder named "caf\xE9-\xFF". That gives one duplicate group of two items, the second carrying the flag that the existing makeItems rows use as their last field. I pass two sources: the odd folder, given to KZSourceItem as a path QVariant, and a plain "docs" folder so the legend has more than one entry. This test needs the KZSourceItem header included. The request has a single "Name" column, and the job runs through the usual prepare and runToEnd helpers.

The assertions compare against the folder's native string, not a converted one. The legend must contain ": " followed by the folder and a newline. Both x.txt and y.txt must appear with that folder and its trailing slash in their rows. The bytes EF BF BD, the UTF-8 replacement character, must appear nowhere in the file. I search with find rather than comparing the whole file, so the test pins the bytes of the path and not the exact legend layout.